When a texture window gets a paint or resize while another window's drawing is in progress, its drawing is dropped. The window then keeps a picture at its old size, or no picture at all, until something else makes it redraw. Each window should always end up showing its document at its current size, even when paints and resizes arrive during another window's drawing.

Right now Form_Paint and Form_Resize call RenderDocument directly once OwnsDocument holds, and Form_Resize calls ResizeSwapChain first. These handlers run from queued calls. Another window's drawing lets queued calls run while it works, so a handler can fire inside it. While Module1().RenderGuard is set, that nested RenderDocument probably just returns without drawing. Nothing asks for the drawing again, so the window is left stale or blank. Moving the guard check, or dropping the guard, would risk re-entering the renderer.

My plan is to put the draw in a helper, DrawWhenFree. If the guard is set, it starts a single-shot QTimer owned by the form, with a short interval, and the timer calls back into Form_Paint. Because it goes through Form_Paint, the retry still runs through RunHandler and the OwnsDocument check. Restarting a timer that is already pending just reschedules it, so repeated deferrals collapse into one retry. If the guard is still set when the retry fires, it defers again. ResizeSwapChain still runs straight away, and only the draw waits. A test should hold the guard and deliver a resize. It should then check that no drawing happens while the guard is held, and that the window is drawn at the new size once the guard clears.